The game's sound now comes from a separate sound module that the build places beside the program. The test fixtures that lay out private copies of the game copy only the program and its WAVE folder, so these copies lack the module. As a result the tests no longer match how a real portable copy or an installed copy is laid out. Each copy a test uses should carry the sound module where a real copy would have it. There should also be a test showing that a missing module is reported and the game still runs without sound.

Today the fixture's portable copy puts the program into game/vornhaze, makes it owner read and execute, and copies the WAV files into game/WAVE. The install step then moves the program into inst/games and the WAVE folder into inst/share/vornhaze. Nothing moves a sound module. The shared helper in the game copy header, which other tests use, copies only the program. So every copy a test builds is missing the module the build puts beside the program. A test can then only pass by accident, or it ends up checking the no-sound path.

I'll add a small helper in the game copy header, copySoundModule. It takes the program path and a target folder and copies VORNHAZE_SOUND_MODULE from beside the program into that folder. place() will call it and return false if either copy fails. Putting it there, and not spelling out the path in each fixture, keeps one definition of where the module lives. The fixture in this file calls the same helper right after it makes the program owner read and execute.

Installed copies are different, because an install does not keep the module beside the program. The build probably exposes VORNHAZE_SOUND_MODULE_FROM_PROGRAM as a path relative to the program's folder, so I join it onto inst/games and run cleanPath on the result. I create that folder and move the module into it next to the program move. The old comment on install() needs to say where the module goes. I should check that the macro is defined by the build for every test target that includes this code. The "\\S+" in the new expected message has to match whatever folder that path resolves to.

The DiskFullWhileSaving case sizes its tmpfs from the program's size plus 1 MiB (1 << 20). With the module now copied into that same file system, the module's size has to be added. Otherwise the room left over for the save shrinks by the module's size, and the test could fail for the wrong reason. I take the module's size from beside VORNHAZE_PROGRAM, the same file the helper copies.

A new fault case, SoundModuleMissing, deletes the module from game/ and expects the warning "the sound module … is neither beside the program nor in …; the game plays without sound". Like the other sound faults, it checks that the settings file is still saved and changed. That pins down both places the program looks for the module and shows that a missing module costs only sound.